The designer window is laid out with the main window's rules. Its bottom strip also holds a switch symbol beside the "load tips at startup" check box, and nothing moves that symbol or leaves room for it in the strip. When the window is resized, the symbol and the button row can overlap. The designer window needs its own arrangement that keeps the symbol in the strip, and that arrangement should be testable like the main window's.

Right now arrangeWindow places the frame and text area, then the button row, then the two overlay labels. The button row goes to the right end when buttonRowRightAligned reports that Picture1 is at least as wide as the check box's left plus its width, four CommandZurück widths, the cmdNextTip width and 400. Otherwise the packed row starts behind the check box with a gap equal to the check box's left. The designer window has an ImageSchalterfront in its strip, which this test does not count. So the right-aligned row can run over the symbol, and the packed row's gap has nothing to do with the symbol.

I'll add ImageSchalterfront to WindowGeometry and give buttonRowRightAligned a defaulted extraWidth, so the main window's callers and results stay the same. placeButtonRow takes the extra width and the packed gap; arrangeWindow passes 0 and the check box's left, as it does today. A new arrangeDesignerWindow first moves the symbol directly behind the check box at top 0 and places the frame and text area. It then sets the check box's left to mainCheckBoxLeft and lets the symbol's width both count in the width test and serve as the packed gap. It places no overlay labels. I keep this as a separate function rather than a flag on arrangeWindow so the main window's path cannot change.

Tests should pin down four things. The main window's threshold must be unchanged. Near the designer's threshold, exactly the symbol's width must tip the row between right-aligned and packed. In the packed case NoteA must start at the check box's right edge plus the symbol's width. The labels must keep their input rectangles.